The conversion tests check too little in one place and too verbosely in another. The test that runs a conversion with null callbacks only asserts that the GPB output is longer than 36 bytes. Both runs could write the same truncated or wrong-length file and it would still pass. It should pin the exact expected size. The header-only test also spreads four zero-counter checks over separate assertions. These should read as one comparison that gives a single clear failure message.

In NullCallbacksRunSilentlyAndGiveTheSameFiles, the loud and quiet GPB files are compared byte for byte after the creation stamp is zeroed (header bytes 24..35). The only size guard is ASSERT_GT(a.size(), 36u), which exists so the std::fill over those bytes stays in range. The real issue is that two identical but wrong outputs would pass. I want to assert a.size() equals 512u + 3 * 140 before checking that c matches it. I take that to be a 512-byte header plus three 140-byte records for the input this test builds, and I still need to confirm that count against the input. An exact size also implies more than 36 bytes, so the old lower bound can go, and the fill stays in range.

In HeaderOnlySetGivesAValidGpbHeaderAndTheTwoHeaderLines, EpochsWritten, EphemeridesRead, StationsWritten and result are each checked against zero separately. I'll bind out.run.request to a const reference and compare one vector of the four values against {0, 0, 0, 0}. A failure then prints all four side by side, and the test body gets shorter. This fits the wider trimming of redundant cases in the neighbouring test files. Nothing else in these tests changes: the .sta and .epp header-line expectations stay as they are.